The storage box count read back at start-up is trusted too much. A stored value that is negative or above the configured capacity is taken as it is. A value too large for an integer, a fraction, or an empty entry silently becomes 0. So a box that is actually full can show as empty and then overflow.

At start-up the stored count should be brought into the range from 0 to the capacity, and a fraction should round up. Text that is not a number at all should count as 0. Any correction should be logged as an error, and the corrected value should replace the bad one on disk. A capacity of 0 or less sets no upper limit.

Today the constructor reads the count key with `toInt(&ok)` and passes either the result or 0 to `update`. It has no range check, so -500 or 300 with a capacity of 250 goes straight through. Anything `toInt` rejects becomes 0, and that includes "99999999999" and "12.5". Both of those mean a box that holds cards, and the large one means a full box. Nothing is logged. Also, `update` only writes when the count differs from `m_count`. When the corrected count is the initial 0, the bad text stays in the settings file.

I will keep the fast path first. If `toInt` succeeds and the value lies within [0, capacity], with no upper check when the capacity is 0 or less, it is used as it is and nothing is logged. Otherwise a helper parses the text as a double and treats "not a number" and NaN as 0. It then bounds the value to 0 and the capacity, or to the int maximum when there is no capacity, and rounds up with `ceil`. Parsing as a double also handles values beyond int range and fractions, so one path covers them all.

Every correction logs a critical line through a new `[StorageBox] ` component log. The line quotes the text through `Utils::printable`, so a strange value cannot break the log line. It also gives the new count and the capacity. To make sure the bad value is overwritten even when the count stays 0, I set `m_count` and write at once. For that I move the QSettings write and sync out of `update` into a `storeCount` helper that both places share. Calling `update(count)` afterwards still sets the level and the full state, and it skips a second write.

There are some edge cases. A missing key is not valid, so it gives 0 with no log, while an empty string is valid and gets logged. A value exactly at capacity is accepted and reports full. The test should write raw text into the settings file and check the count, the full flag, whether a log line appears, and what the file holds afterwards. It should cover negative, beyond int, garbage, fraction, empty, above capacity, valid, at capacity, no value, and capacity 0.